A recorded noise run can only say "one extra draw per sample" for level noise. When several noise banks sound in the same frames, their draws interleave, so the deferred filter steps and the generator's end state come out wrong. The run should hold any number of interleaved draws per sample.

Today a noise run carries a bool, levelNoise, meaning each white draw is followed by one level draw. oweNoiseWith discards samples times 2 or 1 from the generator, and stateAfter in the remembered-payment code does the same. The RunKey stores the bool as 0 or 1. A neighbour's draws in the same frames sit between one white draw and the next, so a flag that allows at most one draw between white draws cannot describe three banks side by side.

I am replacing the flag with a count, skip, of draws taken after each white one. I use a uint32_t because RunKey already holds a uint32_t field and is compared and hashed as bytes, so the layout stays the same. Discards become samples times (skip + 1), widened to 64 bits before the multiply. Merging adjacent runs must now compare skip instead of the flag. NeighbourDraws and oweNoise pass the count, and the bool becomes 1 or 0 there. The doc comment on the remember path should mention skip. Tests should run a skip of 3 and mixed skips, and check that remembered payments still match stepping in order.